Sphere sliding has no test for one three-surface case. A floor and a wall form a crease. The sphere slides along that crease until it meets a third, slanted surface. The slide that the slanted surface would give pushes back into both the floor and the wall.

In that case the sphere should stop where it first touches the slant, with no leftover movement. It should report exactly three contacts with the correct normals. This is the kind of setup where the sphere can jitter, tunnel or keep moving, so the behaviour needs to be pinned down.

The existing tests cover a corner of three surfaces and a 45-degree wedge where the sphere follows a crease. None of them has a third surface that is neither perpendicular to the crease nor something the sphere can slide along. I want a scene where, after the floor and wall constraints, the slant's slide direction has a component into each earlier plane. Only stopping is then correct. Projecting the remaining move onto the slant alone would drive the sphere into the floor or the wall. Projecting onto one earlier plane pair would leave it inside the slant. I still need to check how SphereSlide handles a third constraint that points into two earlier ones. It probably handles the orthogonal corner correctly, but that does not prove the oblique case works.

For the setup I use AddWall for the floor at y = 0 facing up and for the wall at x = 5 facing -x. The slant has normal (1, -1, -1)/√3 through (4, 1, 8), so its plane is x − y − z + 5 = 0. I build it as a large quad from two in-plane vectors: one along (1, 1, 0) and the cross product of the normal with it. The sphere has radius 1, starts at (0, 2, 0) and moves by (8, −2, 7). It touches the floor first, then slides into the wall, then moves along z in the crease until it is one radius from the slant.

The test should check several things. The call returns target id 31. There are exactly three results, with normals (0, 1, 0), (−1, 0, 0) and the slant normal in that order. The final slide position equals the third contact point, meaning no move is left over. The final position has x = 4, y = 1 and is at distance 1 from the slant. The existing ExpectEntryZeroIsLastPass check should also hold. I use a tolerance of 1e-6 for normals and for the final slide against the last contact, and 1e-3 for the final coordinates, because the contact time probably comes from float-radius arithmetic. If the test fails, the constraint handling in the slide loop needs changing so the sphere stops in this case.